The batch runner is hard-wired to the process's standard input, output and error, and its line limit and buffer sizes are fixed. Because of that, the fuzz harness copies the whole read–process–finish loop just to use its own memory files and small limits, and the copy can drift from the real code. Tests and fuzzing should drive the real batch loop with their own descriptors and sizes, while the command line keeps today's behaviour.

Right now runBatch builds ChunkedWriters on STDOUT_FILENO and STDERR_FILENO with file-local constants (64 KiB output chunk, 4 KiB error chunk), and a LineSource on STDIN_FILENO with a block of kMaxLineBytes + 1, where kMaxLineBytes is 256 KiB. The same limit goes to skipOverlongLine. The fuzzer cannot reach any of this, so it rebuilds the writers, the flush callback, the loop and finish() on its own. That means the code being fuzzed is a copy and not the real runner. I could put the fuzzer's copy into a shared helper, but the shared helper would just be runBatch with parameters. So I am adding a small struct next to the declaration. It holds the three descriptors and the three sizes, and its defaults are the current values. runBatch takes it as a defaulted const reference, so existing callers compile unchanged and behave the same.

The unistd.h include moves to the header, because the defaults need the STD*_FILENO macros. The comment about the line limit and the CR moves along with the value. The block size has to stay maxLineBytes + 1, and the overlong skip has to report maxLineBytes. The fuzzer then sets maxLineBytes to blockSize - 1, which keeps its block at blockSize. It also sets chunks of 64 and 32, and calls runBatch directly, so it no longer needs byte_streams.h. The test to pin down is that default streams give identical output and exit status. A further test should check that a line exactly at a custom maxLineBytes is kept and a line one byte longer is skipped as overlong.